The folder-walk header still offers a general "visit every file below a root" walk. The scan and the empty-folder search each build their own walks on the one-level folder listing. That leaves a second tree-walking path whose behaviour has to be kept in step and tested on its own. The shared header should offer only what those walks need.

Today the header declares `walk_files` with its `FileVisitor` callback. It visits a tree top-down: a folder's files first, then its subfolders, stoppable through a `std::stop_token`. Alongside it sit the pieces the real walks use: `WalkFence`/`walk_fence`, the `FolderRead` result and the entry types. The scan and the empty-folder search probably drive the listing themselves now, so `walk_files` is a parallel path. It is mostly kept alive by a hostile-tree test. I'll drop the declaration and the visitor alias, along with the `<functional>` and `<stop_token>` includes, and rewrite the header comment. The new comment describes a module for listing folders that serves those walks, rather than a stack-based tree walker. The definition has to go from the source file too, and every caller needs a look.

The test of a file removed between listing and status check becomes a one-folder test. It goes through `detail::read_folder` from the folder reader, listing "dir" with status reads on. It should pin that the folder still reports `FolderRead::listed`, that exactly one file arrives as a file, and that the vanished sibling comes back as `unreadable`. The only other entry allowed is the "sub" folder.